Paths are resolved by several hand-written link walkers that disagree with each other and with the kernel. The permission-scope check expands links one way, the file writer follows only final links another way, and the temporary-folder lookup uses yet a third approach. None of them honours the kernel's protected-links rule. That rule says a link in a sticky, world-writable folder is followed only for its owner or the folder's owner. As a result, a scope decision can name a file that the system would never actually open. Every part of the app should resolve a path the same way the kernel does.

Today `resolve_scope_path` does its own walk. It rejects anything empty, relative, or containing a NUL. It also rejects inputs of `PATH_MAX` or longer. It then pops components off a stack, applies ".." to what has already been resolved (using `parent_of`), and `lstat`s each candidate. When a candidate is a link, it reads the link and splices the target's components back onto the stack, and an absolute target resets the result. It gives up after more than 40 links, and takes components that do not exist as written. It never looks at who owns a link or at the mode of the folder holding it. So a link another user drops into a shared sticky folder is followed, even though the kernel would refuse to follow it for us. Other code has its own versions of this walk, each with different gaps.

The fix is to move the walk into one shared resolver in the os layer and have every caller use it. `resolve_scope_path` then just forwards to it and turns an error into `nullopt`. That lets `parent_of` and the `<climits>` include go. I could bolt an owner check onto this local loop instead, but that would leave three resolvers drifting apart. The file writer and the temp-folder code need the same answer, so a single implementation is the point. I also want the follow-or-not decision split out as a pure function of the link's stat, the folder's stat and the current uid. That way it can be tested without planting real foreign links.

Edge cases need care. I still have to confirm that the shared resolver keeps everything the scope check relied on: rejecting relative paths and paths containing NUL, the `PATH_MAX` bounds, the 40-link cap, taking missing components as written, and returning "/" for the root. The rule also has to apply to links in the middle of the path, not just the last one. It must hold when ".." steps back into the shared folder, and when the shared folder is itself reached through another link. The other callers change with this. The writer resolves relative paths from the working folder and then opens with `O_NOFOLLOW`. The temp folder falls back to the raw path when resolution fails.

The tests should pin down the rule case by case. Sticky plus world-writable blocks a stranger's link but follows mine and the folder owner's. It does not block when the folder lacks the sticky bit, is writable only by its group, or is an ordinary folder. On real links, a refusal should come back as the permission-denied error wherever the link stands in the path. Once the folder is switched to 0755, the same link should be followed.